Several commands read a three-number distance flag (a locator position, a constraint offset, a rotate or scale pivot) through their own copies of the same loop. Each copy converts from UI units by hand, and the copies could drift apart. All of them should convert the same way. Separately, the registration function for the query-style commands (attributeQuery, connectionInfo, listHistory and others) is still called "inspect" and should say "query".

Today spaceLocator, rotate, scale, and the point constraint's offset handling each loop k from 0 to 2. Each pass calls getFlagArgument for one double and stores MDistance::uiToInternal of it into an MVector or MPoint. The copies differ a little. Some check isFlagSet inside the loop condition, some rely on an outer check, and some cast the index while others don't. I'll declare one helper in this shared commands header, distanceTripleFlag, which returns an MVector in internal units. When the flag is not set it returns zero, matching what the loops yield today. Callers that assign into an MPoint pivot depend on MPoint being constructible from an MVector. The helper also needs an MVector include here.

While I'm in the header I'll rename registerInspectCommands to registerQueryCommands. Its definition and the call in registerScriptCommands must change with it. Tests should check that a pivot or offset given in a non-centimetre UI unit still lands at the same internal value, and that an unset pivot stays at the origin.